The shell test fixture always starts the application with an empty command line and no hand-over channel. Because of that, tests cannot cover report files named when the program starts, or files a later start hands over. Tests need to supply both.

The fixture sets up the app paths and the demo data, then runs the optional prepare hook. After that it builds vynwApp with "Vyn32", argc, argv and two empty strings in the last two places. Those last two arguments are the start's own file names and the name of the channel that later starts hand theirs over on. With both hard-coded empty, no shell test can check what the application does with a file named at start, or with one passed on by a second instance. That is the gap for a test that opens .qrp files in the designer.

I'll give the constructor two more parameters after prepare, each a const std::string& that defaults to "", and pass them straight through. That keeps every existing caller working, including ShellFixture s; and the ones that pass only prepare. Any derived fixture that wants these parameters can inherit the constructors with a using-declaration. The test should pin down that a file named at start and a file handed over later both open in the designer.